When a form over a document's record is cancelled, the next run is supposed to show everything that was typed. If one field held text a record cannot store, such as a character outside Latin-1, that field comes back with the record's old text, while the other fields keep what was typed. The result is a mix that was never on screen. A name, for example, can come back as it was while places that Reverse moved stay moved. A cancelled run should come back whole, with every field exactly as typed, including texts that OK would refuse.

Today the cancelled typing is kept as a plain byte copy in transfer layout. An edit whose text is not Latin-1 reads into that copy as a token: the unstorable mark plus an id byte that looks up `tokens_`. That lookup only means something within the run that made it. `RevertUnstorable` copes with this by overwriting each faulty field with the fallback's bytes, presumably the record's. That is where the mixed result comes from: the faulty field shows the record while its neighbours show the typing.

My plan is to keep the copy together with the typed texts, stored by the control's entry in the table. The new struct holds both, and `ReadTyping` collects them: the usual `ReadControls` bytes, plus the widget text of every text field, other than a file-name field, that does not read as Latin-1. `WriteTyping` writes the bytes back first and then puts each kept text into its edit through a new `SetWidgetText` helper. The text replaces whatever the stale token would have shown. I also considered carrying the token map across runs. I rejected it because ids are handed out per run and can run out, and when no id is left the result is the bare mark. Storing the text as typed has neither problem. With this in place `RevertUnstorable` has no remaining use, so it goes. The form's `CancelledTyping` alias switches to the new type, and the form probably no longer needs `shownRecord_`. I need to check its cancel and OK paths, and `empty()` and `operator==` are there for those checks.

There are a few edge cases. `WriteTyping` skips an index beyond `specs_` and any entry that is not an Edit, so a mismatched control table is ignored rather than crashing. File-name fields are left out of the texts because they go through `fileNames_`. Their validator also has to accept the name the dialog itself put there, since bytes that fit the field can show as more once U+FFFD appears. The `tokens_` comment gets its own line.

Tests should cover four cases. A cancelled run with a non-Latin-1 name plus other edits, then Reverse, reopens showing both exactly as typed. OK empties the kept copy. A file-name field is never recorded as a text. Kept texts whose indices no longer fit are ignored.